On the web build, a bit button such as the OK kind shows only its caption: the glyph, for example the check mark, never reaches the page. It should appear beside the caption at the size the button is displayed at, sharp at the device's pixel ratio, and update when the glyph or the displayed size changes.

Today ButtonElement only hands the page its Caption through Text(), so a TBitBtn's Glyph is dropped in the browser. I'll override State() and dynamic_cast the button to TBitBtn. If it has a glyph, I work out its shown size by passing GlyphSize() through ShownLength, then call gw_control_glyph with the page's key for the picture. I get that key from PagePicture, which the canvas painter code now declares. It fills the picture at the device's pixel ratio and stores it with the page only the first time that key is asked for. A plain TButton, or a bit button without a glyph, passes key 0 and a zero size.

State() probably runs often, so I remember the last glyph pointer and shown size and skip the call when neither has changed. Pointer identity is the cheap test here. Comparing picture contents each time would cost more for little gain. The first call is skipped for a glyphless button, because a null glyph with a zero size already matches the initial members. A test should show the OK button carrying its check mark at the shown size, should check that the glyph is not re-sent when nothing changes, and should check that a glyph or size change does send it again.